Loading a table's fields fails when the host sends a field name, alias, base field or calculation longer than the fixed widths our field record allows. Those values exist on the host, so they should load whole and come back unchanged when the field is saved.

Today CConfigField holds name and host_name as BoundedText<29>, base_field as BoundedText<31> and expression as BoundedText<255>. read_field assigns each one and returns false when any of them does not fit, so the whole field list fails on one long host name or calculation. The fixed widths are really the maxima a person may type in dialogs. They are wrong as limits on what the wire carries. I am switching these four members to WireText, which CConfigTable already uses for dataset and description_file, and including text_limits.h. The typed maxima stay with the commands and dialogs, and the comment on name points to kFieldNameMax.

read_field then assigns without checking. The table, options and application records get the same treatment, and so does the program name buffer in get_app_info. Tests should show that a 35-character host name, a 41-character alias, a 40-character base field and a 300-character expression load whole. find_field should locate the field by its long alias. A change that does not rename the field should send no name.